The view widget decides what to show and whether a run can continue by comparing the worker's step counter against bare numbers such as 5, 9, 10, 11 and 12. Nothing says what each number means, and the meaning is spread across opening a drawing, resuming, pausing, the out-of-memory message and the step display. If the worker's steps are ever renumbered or a step is inserted, these checks break without any warning. The widget should refer to the worker's steps by meaning, from one definition it shares with the worker, and behave exactly as it does today.

Today the widget reads worker.step and compares it with literal integers. Being past the optimiser's set-up is written as step > 10 in open_graph and run_has_ended, and as step <= 10 in on_change_nb_iteration and resume_run. The set-up is held at step == 11 in on_thread_end and on_change_nb_iteration. Resuming moves 11 to 12. prepare_for_view builds the pick index when step > 9 and keeps a black region image when step <= 5. end_step_out_of_memory chooses its wording by failed_step <= 9 versus == 10. refresh_step_display switches on 5, 9, and >= 10. Each of these numbers stands for a stage of extraction or optimisation, but only nearby comments hint at which stage.

The cause is that the step order belongs to the worker, yet the widget carries its own copy of it as numbers. I want one place that names the steps, so the widget and the worker agree by construction. A new header, app/worker_steps.h, would hold named constants that the widget includes. The comment on data_thread::run_step then points to that table as the description of each step. The names follow what each threshold means in the code that uses it: step_nodes for 5, where the region image is finished; step_network_link for 9, after which the network is linked and pickable; step_optimiser_set_up for 10; step_set_up_done for 11, the held state after set-up; and step_first_slice for 12.

Another route would be small predicates on the worker, such as one that asks whether the run is past set-up. That tidies the repeated step > 10 test, but it does not help the switch in refresh_step_display, the ternary in the out-of-memory message, or the assignment from 11 to 12, which need the values themselves. Named constants cover every site. The constants must be integral constant expressions, because they appear as case labels. I keep the comparisons exactly as they are, with > staying > and <= staying <=, so that every boundary sits where it does today. I am only renaming, not moving any boundary.

There are edge cases at the boundaries. The pick index is still built only strictly after step_network_link. The region image is still allocated up to and including step_nodes. refresh_step_display still refreshes the refined curves for step_optimiser_set_up and every later step through its default branch. The out-of-memory text still prints the raw failed_step number for the extraction steps, so users keep seeing "extraction step N". That means the constant values must not change as part of this work. The comment in prepare_for_view about "Steps 7 to 9" still uses numbers. I leave it as it is, but it should agree with the named table.

Other places probably compare worker.step with literals as well: the worker's own cycle in run and run_step, and whatever saves and restores step with a drawing. These need a look so the worker uses the same names. A saved drawing stores the number, so the values in the header are effectively a file format and must keep their current numbering.

A test should confirm that nothing changes in behaviour. Each constant should equal its old literal, which a static_assert next to the definitions can check. A drawing reopened at step 10, 11 and 12 should give the same past-set-up, resume and run-ended results as before. refresh_step_display should still take the region branch at 5 and the curve-fitting branch at 9.